The block has a grid opacity setting, but nothing in the model owns a grid or a scale bar. Changing the opacity regenerates nothing, and nothing fits the grid or the scale bar to what the camera currently shows. The block should own both overlays, keep the grid's vertex data current when the opacity changes, and let the renderer refit both to the camera before drawing.

Today FPBlock stores gridOpacity_, and setGridOpacity ignores NaN and otherwise stores the value. A comment there says the grid will regenerate its vertex data once it joins the model. initialiseNonDictionaryInstanceVariables resets the sketch floor, the building floors, the floor being edited, the ground colour and the bounding rects, but creates no overlay objects. I plan to give the block unique_ptr members for an FPGrid and an FPScaleBar. Both get built in initialiseNonDictionaryInstanceVariables with `this` as owner and have generateVerts called right away, so they exist and hold vertex data before anything draws. That also means a re-initialisation replaces them instead of leaving stale objects behind. setGridOpacity then calls grid_->generateVerts() after storing the value, because the grid probably reads the block's opacity when it builds its vertices. The NaN early return stays in front of that call, so a NaN value triggers no rebuild.

For drawing, I add updateGridForCamera and updateScaleBarForCamera, which pass the camera through (plus a horizontal flag for the scale bar). This way the renderer does not reach into the members for camera work. The header adds grid() and scaleBar() accessors that dereference the pointers. Those accessors assume initialisation has already run, so I still need to check that every constructor path calls it. Tests should pin down that both objects exist after initialisation and that a valid opacity change regenerates the grid while NaN does not.